The shared inputs strip at the top of the planner (camera, focal length, circle of confusion, near and far distance, far at infinity, units) packs three label-and-field pairs into each row. With the window at half a screen, especially in German where labels like "Circle of confusion" get much longer, that row cannot shrink far enough, so the window either refuses to narrow or clips fields. The inputs should lay out so the whole strip fits comfortably in a half-screen window in every shipped language, while keeping the same fields, labels, mnemonics and behaviour.

Today CommonInputs builds a QGridLayout with two working rows of six columns. The first row holds camera, focal length and circle of confusion with their labels. The second row holds near distance, far distance, the far-at-infinity checkbox, and a unit selector in a stretched QHBoxLayout in column 5. The camera-problem label spans all six columns in row 2, and only column 1 stretches. Six columns of label plus field set a wide minimum width, and the German labels make it worse. That is why the widget cannot fit half a screen.

I want at most two label-and-field pairs per row. The camera combo is the widest and most important field, so it gets its own row, spanning columns 1 to 3, with the units row in column 4. Focal length and circle of confusion move to the next row, and near and far distance go below them. The far-at-infinity checkbox stays in column 4 beside the far field, where it reads naturally. That leaves five columns, so the camera-problem label moves to row 3 and spans five columns. Both field columns, 1 and 3, should stretch, so the extra width is split evenly and neither pair of fields gets squeezed. I could also wrap the labels or use a form layout. But wrapped labels look ragged, and a single-column form would waste vertical space at full width. Two pairs per row is the balance.

Nothing about tab order comes from the grid position, but I should check that focus still moves in a sensible order, since widgets are probably created in the old order. The label buddies and accessible names do not change. The read-only result fields elsewhere also set a minimum width, which may be too wide for half a screen, so that value is worth lowering. The strip's own fields need no such change, given the stretch.

A test should pin the layout positions: the camera spans three columns, the units sit in column 4 of row 0, and far-at-infinity sits beside the far field. It should also check that the minimum size hint of the whole widget, under the German translation, stays within half a typical screen width.